Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, the file dialog's labels) show up in English, while the rest of the program speaks Chinese. They should appear in Simplified Chinese so the interface reads consistently for the program's users.

The CQuilloryApp constructor finds the program folder, sets the window icon, installs font substitutions and turns off quit-on-last-window-closed. The program's own strings are written in Chinese, for example the "退出系统" mentioned in a comment. But nothing loads Qt's own translation catalogue, so anything Qt draws itself, such as QFileDialog and the standard buttons that the message_box frame probably relies on, falls back to English. The fix is to load Qt's qtbase_zh_CN catalogue from the installed translations directory, which QLibraryInfo::path with TranslationsPath gives, and install it on the application.

I parent the QTranslator to the application so it lives as long as the application does. I install it only if the load succeeds, so a deployment without the .qm file just stays in English and does not fail. I hard-code zh_CN instead of following QLocale::system(), because the program's own text is Chinese no matter what the machine's locale is. Whether deployment ships the qtbase catalogue still needs a look. A test should check that the translator loads and that a standard button's text comes out translated.